The explanation breakdowns spell "honour" in British style, while the results panel and help pages write "Honor Tricks". A user running --explain sees both spellings in the same output. Every breakdown term should use the panel's American "honor" so the output reads consistently.

Today the Zar breakdown labels a void as "void: counts as honours only" and a suit of bare honours as "honours only: A K Q". The other methods' breakdowns have the same spelling, for example the KnR "honour value" terms and Culbertson's "honour tricks". The panel and help text already say "Honor Tricks", so the explain output mixes the two. The fix belongs in the strings the explain functions produce. Relabelling at print time would not work because the tests compare the Breakdown terms directly.

In this test file I only change the expected reason strings to "honors only". The values ("-1") and the positions in the breakdown stay the same. Internal identifiers such as honourValue are probably fine to leave as they are, because users never see them. The program-level test should check that the whole explain output contains no "honour" at all, which catches any method I miss.